On a PostgreSQL server, a school database today has one shared server role. Every desk connects as that role, and people are checked only against the password hashes in the users table. So the server cannot tell people apart. It cannot limit what each person may do whatever program connects, and it cannot keep its own audit trail. New server databases should give each account its own server login. Existing shared-role databases and databases copied up from a file need a way to move to that layout. Administrators need a way to set the server password of an account that has none.

Right now, setting up a server database runs the schema inside one transaction. It then inserts the first administrator into the users table with a password hashed by Passwords::Hash, and nothing more. Copying a file to a server moves the rows across, hashes included, and checks the row counts. In both cases the server never learns who is who. Everyone reaches it through the one role named in the connection string. Module1 and the account table are the only gate.

I want CreateOnServer to install the per-database roles and the server-written audit right after the schema. Those pieces belong in a ServerRoles unit. The first administrator then becomes a real login through ServerRoles::CreateAccount, given the administrator role from Session instead of a hard-coded '管理员' insert. The empty-name and empty-password check stays in front of this. The whole setup stays in one inTransaction, so a failure leaves no half-made database.

Existing databases need an explicit upgrade path. That path opens the connection and refuses anything that is not PostgreSQL. It also refuses a database where ServerRoles::InPlace already reports the new layout, naming connection->where() in the message. Otherwise, in one transaction, it blanks every 密码 in users, installs the roles and adds logins for the accounts that lack one. The hashes the table kept are not server passwords, so they should not linger once the server owns authentication. Blanking them does leave accounts with no password to use. The upgrade therefore returns the names that ended up without one, so the tool can tell the operator. A separate setter covers those accounts: it rejects an empty password and refuses unless the database is on a server with the new layout. It then sets the password inside a transaction.

CopyToServer gets the same treatment after the rows land. It blanks the hashes, installs the roles and adds the missing logins, all inside the existing transaction. This has to come after the row copy so that the audit records only what changes from then on, not the bulk load itself. I add an optional out-parameter for the accounts left without a password. A null pointer keeps existing callers working.

ServerRoles will probably need to run an SQL script of its own. So I split the comment-stripping and statement-splitting out of SchemaStatements into SqlStatements, taking script text, and declare it in the header. SchemaStatements then just reads its resource and hands the text over. The header comments for CreateOnServer and CopyToServer also need updating to describe the roles and audit. Logins::LogIn and the account forms will lean on these roles too. I should check how Driver::acceptsLogIn tries the typed pair.

For tests, the harness template database must keep the old shared-role layout so the upgrade can be exercised. Since CreateOnServer no longer builds that layout, the harness needs its own helper that runs the schema and inserts a hashed administrator directly. The tests should pin down several things:
- A freshly created school lets its administrator log in with the typed pair.
- An upgrade of a shared-role database succeeds once.
- A second upgrade is refused.
- The 密码 column is emptied, and the names without a password come back.
- A copied file yields logins for every account.
- Role names stay per-database, so two schools on one cluster do not collide.